An active collection can be filled from a dataset, but it cannot be written back out to one. To show its items in a grid, callers have to walk the items and fill the rows themselves. The collection should be able to write one row per item into a client dataset, each row carrying that item's reference, and leave the dataset positioned on its first row so the grid opens at the top.

Today TActiveCollection has LoadFromDataSet, which clears the collection and builds items from the rows. There is no reverse operation, although each record already has SaveToDataSet and the collection has ItemToDataSet for a single item. I will add a virtual SaveToDataSet that takes a TClientDataSet rather than a plain TDataSet, because it has to Append and Post rows. For each item it appends a row, calls ItemToDataSet and posts, then finishes with First. I will wrap the loop in DisableControls, and restore EnableControls through a small scope guard so controls come back even if a Post throws. The header will need the client_dataset include.

The existing record test uses a hand-written RecordingRow fake. That test can now run against a real TClientDataSet, which lets me drop the fake and its map include. The new collection test should pin down that the dataset holds two rows, that after the call it sits on the first row ("A"), that InstanceRef holds the address of Items(0), and that the second row's Nome is "dois".